The premultiply routine handles every stride other than 1 with a generic gather. Step 2 is the stride used at the view's fit zoom, which is a very common case, so it always takes that slower general path. Reading pixels at step 2 should be as cheap as a plain load while producing exactly the same premultiplied output, and it must not read past the last pixel it needs.

Today premultiply fetches four pixels per iteration. At step 1 it does an unaligned 128-bit load, and at any other step it uses _mm_i32gather_epi32 with a stride vector built from step. It then widens the B G R A bytes to 32-bit lanes, broadcasts each pixel's alpha, and multiplies. A gather is usually much slower than a contiguous load, and step 2 sits on a hot path at fit zoom. For step 2 the four wanted pixels lie within eight consecutive dwords starting at pixels + k*2, so I can load that span and use _mm256_permutexvar_epi32 with indices 0, 2, 4, 6 to pack the even dwords into the low 128 bits. The result then feeds the same unchanged conversion.

The catch is the last dword of that span, index 7. It is never used, but a plain 256-bit load would touch it, and for the final group of a row it may lie past the end of the buffer. A masked load with mask 0x7f reads only the seven dwords through the last one I need, and masked-out lanes don't fault. That is why I use _mm256_maskz_loadu_epi32 and not an ordinary load. Other steps keep the gather. The 256-bit masked load and permute need AVX-512VL alongside the F features already in use, so the function's target or build flags still need checking. A test should compare the step 2 output with the gather result, or with a scalar reference, across a buffer that ends exactly at the last pixel read, including varied alpha values.